The text-encoding code carries its own ASCII upper-casing helper, used to match charset names and to read hex digits. Charset matching also quietly depends on the name table being written in upper case. Names elsewhere in the vCard reader are compared ignoring case in one shared way. Charset names should match the same way, in any case, without a second copy of the folding.

Right now `charsetNamed` walks `kCharsetNames` and compares each name with `std::equal`, upper-casing only the incoming byte through the local `upper` helper. That works only because every table entry is stored in upper case, which the field comment on `CharsetName::name` asks for. `hexValue` also calls `upper` so that lower-case hex letters are read. So the file keeps a private copy of ASCII case folding next to the content-line code. That code already has a case-insensitive comparison, `equalsIgnoringCase` in circle/ContentLine.h, which the other name matching probably uses. I'll include that header and call it in `charsetNamed`. I'll drop `upper` and the "upper case" note. If the shared function folds both sides, as I expect but should check, the table no longer has to be upper case.

With `upper` gone, `hexValue` has to take 'a'–'f' itself. I'll give it explicit ranges for both cases rather than pull in another helper for one digit. Nothing else in this file should use `upper`, but I should confirm that before deleting it. Tests should pin down three things. Charset names in lower and mixed case still map to the right `Charset`. A name that only shares a prefix with an entry gives `Charset::Unknown`. Hex digits in both cases decode to 10–15, and a letter past 'f' gives -1.